Encoding text to Windows-1250 costs more than it should. The first time it runs, it builds a lookup table sized for every UTF-16 unit, most of which is never used, and it decodes each of the 256 bytes with its own decoder call. It also weighs on the program's memory for as long as the program runs. I want the tables built more cheaply and kept small. The results must not change: every character encodes to the first byte that gives it, a character with no byte becomes '?', and Latin-1 is used if Qt lacks the code page.

Today CodePageTables holds toUnicode, 256 char16_t entries, and toByte, a std::array<std::int16_t, 65536>. The constructor fills toByte with -1. It then decodes each byte on its own through a stateless "windows-1250" QStringDecoder. If the decoder is invalid, or a byte does not decode to exactly one unit, the byte keeps its Latin-1 value. Each byte is written into toByte only if the slot is still negative, so the first byte for a character wins. EncodeWindows1250 indexes toByte directly and appends '?' for a negative entry. The direct index is cheap per lookup, but the table is 128 KiB, it has to be filled, and nearly all of it says "no byte".

Only 256 characters can ever have a byte, so I keep 256 pairs of character and byte instead. I sort them by character and then by byte, and look a character up with std::lower_bound on the pair (unit, 0). Because equal characters are ordered by byte, the first match is the lowest byte, which is the rule the current code follows. A miss returns an empty std::optional, and the encoder turns that into '?' with value_or. Eight comparisons for each lookup cost little next to filling the large table, and EncodeWindows1250 stays one line. I also decode all 256 bytes in one call. If the result is exactly 256 units long, unit i belongs to byte i. If it is any other length, some byte gave zero or several units and the positions can no longer be trusted. In that case I fall back to decoding byte by byte, keeping Latin-1 where a byte gives anything but one unit. That is the same per-byte rule the code uses today. The Stateless flag keeps the decoder from carrying state from one call to the next.

Edge cases: the decoder may be invalid, in which case every byte keeps Latin-1 and the sort still works. Bytes with no assigned character may decode to the same replacement unit, and the byte order within equal characters handles that. The surrogate handling in the encoding loop stays as it is. The old <cstdint> include goes, and <algorithm>, <optional> and <utility> come in. Where the tables instance is created probably needs no change, but I should check it.

A test should check four things. For every byte whose character decodes to exactly one unit, encoding that character gives back the lowest byte with that character. A character outside the code page encodes to '?'. Surrogate pairs still come out as they do now. The toUnicode mapping for all 256 bytes matches a byte-by-byte decode.